The contributor and declarant list views load every column of CONTRIBUINTE and DECLARANTE through SELECT *, even though the lists only show a few fields. They should fetch just what they display: for contributors UFFAV, CGCTE, CNPJ and NOME, and for declarants CPF, NOME and EMAIL. The ordering must stay the same. This avoids pulling unused data for the whole table and keeps the grids independent of any extra columns the tables hold.

Right now contGrid and declGrid run SELECT * with ORDER BY NOME COLLATE WIN_PTBR (contGrid also orders by UFFAV) and map each row through lerContribuinte or lerDeclarante. Those readers probably expect the full row layout. So a narrower projection can't simply be fed to them. The grids only need the list's own columns, and every other field is read for nothing on each row. I'll name the columns explicitly and fill each struct in the loop by position: UFFAV, CGCTE, CNPJ and NOME for Contribuinte, and CPF, NOME and EMAIL for Declarante. I'll use inteiro for the numeric fields and texto for the strings. UFFAV goes through int() because the struct holds an int. I considered changing the full readers to take an offset map, but that is heavier than two small lambdas. The single-record select paths still need every field, so they keep using the full readers.

The ORDER BY clauses stay identical, so grid order doesn't change. One edge case: the unselected fields on the returned structs are now default values. Any caller of contGrid or declGrid that reads beyond the listed columns still needs a look. I'll update the header comments to state which columns each grid fills. A test should insert a few rows whose names sort differently under WIN_PTBR, including two contributors with the same NOME but different UFFAV. It should then check the order and that each listed field lands in the right member.